Reading a typed number into a double goes through a C library call tied to the process locale. That call and the locale handle it needs are platform extensions, not standard C++, so the same core code cannot be built as is for the browser (WebAssembly) version. Numbers should read the same everywhere: correctly rounded to the nearest double, never affected by the user's locale settings, with a finite value beyond the double range still reported as too large. The existing messages and the decimal-comma handling should stay as they are.

Today TextToDouble trims the text and rejects an empty one. It reports the program's own infinity spelling as too large, then lets withPoint turn a language's decimal comma into a point and check the shape. After that it calls strtod_l with a C locale made once by newlocale in cLocale. The locale matters because a desktop application sets the process locale from the user's settings, and plain strtod would then expect a comma. Overflow is caught by clearing errno and checking for ERANGE together with an infinite result.

The trouble is that strtod_l, newlocale and locale_t from <locale.h> are extensions. The web build exports this core through Emscripten, and there a per-call C locale probably cannot be relied on at all. Beyond portability, the result depends on the C library's strtod, so two builds could in principle differ in the last bit. What I want is a parser that belongs to the project, takes the already normalised text withPoint produces, and returns the correctly rounded nearest double. I'll call it nearestDouble, in its own header under core. Once it exists, cLocale, <locale.h> and <cerrno> have no more use here and go away.

<charconv> is already included, so std::from_chars is the obvious alternative. It is locale-free and meant to round correctly. But floating-point from_chars probably arrived late in libc++, which is what Emscripten links, so it is likely missing or incomplete in the toolchains I have to support. It also leaves the value untouched on result_out_of_range, so I would have to rebuild the sign and the difference between overflow and underflow myself. A small parser of our own that returns infinity past the largest finite double gives one code path on every platform.

The overflow test becomes simply std::isinf(value). That is sound because infinity texts are already turned away before parsing, and withPoint has checked the shape with isNumberText, so an infinite result can only come from a finite text whose value is too large. That holds for both signs, since "-1e309" gives negative infinity. Underflow, such as "1e-400", used to set ERANGE without an infinite result and so was returned as zero or a subnormal. nearestDouble must do the same: round to the nearest subnormal or to zero, and never fail. Values just under and over the largest double have to round the way IEEE round-to-nearest-even says, which means a text a hair above the maximum but below the halfway point still gives the maximum, not infinity.

While I'm in the file, I'll rewrap the few long lines (the comma test in withPoint, the messages in notANumber, the shown part in roundToLong, the empty-text failure) to the narrower width the neighbouring files now follow. Their behaviour does not change. nearestDouble needs its own source file and has to be added to both the native and the web build lists, which I still need to check.

Tests should pin down several things. Simple values like "0.1" and "2.5" must equal the compiler's literals. Halfway and long-mantissa cases must be correctly rounded. The boundaries matter too: "1.7976931348623157e308" parses, while "1e309" and "-1e309" throw OutOfRange with the too-large message. "1e-400" and the smallest subnormal must come back without a failure. "1,5" under a decimal-comma language must give 1.5 whatever the process locale is set to, and grouped-thousands text must still be rejected as not a number.